The dispatch executors and related synchronization code mark which fields a mutex protects only in comments such as "guarded by mutex_". Nothing checks this, so a missed lock on a task queue, thread list, activity counter or closing flag compiles without complaint and shows up later as a race. We want these invariants stated in a form that Clang's thread-safety analysis can check at compile time, so that any unlocked access to a guarded field fails the build. The runtime behaviour of posting, draining, closing and waiting must not change.

Right now the threaded executor keeps its tasks_ deque, its threads_ vector and its closing_ flag behind a plain std::mutex. The shared Activity struct does the same for its background counter. The guarding is only written in trailing comments. Locking is done with std::lock_guard or std::unique_lock, and waits use std::condition_variable with a predicate lambda. The compiler cannot connect the lambda's reads of closing_, tasks_, background or mainQueuePending() to the lock that is held, and it has no idea what any field needs. The same pattern shows up in the main executor, the group and semaphore state, and the notification center entries, and I am converting those too.

The project has a kivo/thread_annotations.h header, which provides the Mutex and MutexLock types and the KIVO_GUARDED_BY macro. I am switching each guarded field to KIVO_GUARDED_BY(mutex_) or KIVO_GUARDED_BY(mutex), the mutexes to Mutex, and every lock site to MutexLock. Because MutexLock is not std::unique_lock, the condition variables become std::condition_variable_any, which can wait on any lockable. I could keep std::mutex and annotate a thin wrapper only at the field level. But a std::lock_guard carries no capability attributes, so the analysis would see every access as unlocked and the annotations would be noise.

The predicate-taking wait overloads pass a lambda, and the analysis does not carry the held lock into it, so guarded reads inside would warn. I am rewriting each one as an explicit while loop around wait(lock), with the condition negated: "closing_ || !tasks_.empty()" becomes "while (!closing_ && tasks_.empty())". I have to get the De Morgan step exactly right in every place. That means serve(), the main executor's run loop, Group::wait, removeObserver's "calls <= own" turning into "calls > own", and waitForBackgroundIdleOrMainWork. The last one still calls mainQueuePending() while holding the activity mutex, as it does today. That function takes the main executor's own mutex, so the nesting order stays as it was.

There are knock-on edits. SemaphoreState's count has a default initializer today; with the annotation it is set through an explicit constructor taking the initial value, so its construction site probably needs updating. The timer code in the same file now builds TimerState through a constructor taking the queue, task, repeating flag and interval, rather than assigning fields after make_shared. TimerState's own definition probably changes in step, which I will need to check. The <mutex> includes can go where nothing else in the file uses them.

For tests, the behaviour should be identical. Existing executor tests should keep passing: post/close draining, serial ordering, group wait and notify, semaphore counts, and observer removal while a call is in flight. A Clang build with -Wthread-safety should then come up clean. It is also worth a deliberate negative check, such as an unlocked read of tasks_, to confirm that the analysis really is enabled and catches it.